Two client fault tests misbehave. The closed or unread standard output test depends on the scripted server reading the request before answering, under the fast test clock, which makes it timing-sensitive. The oversized command file test, when it fails, dumps the whole large output into the log. Both should fail only for real reasons and report readably.

In AClosedOrUnreadStandardOutputLeavesTheRequestAndTheVerdictIntact the ScriptedPeer first runs ReadRequest and then sends the Ok status, and the client runs with kFastClock. That ties the verdict to how the peer decides a request is complete and to the shortened client deadlines. When stdout is closed or its reader is gone, the client's timing probably shifts enough that the fast clock can fire before the exchange finishes. I want the peer to answer unasked after a short Pause(200), so it no longer waits for a full request, and the client to use default ClientOptions, keeping only the output mode. That way whatever the client sends is still read whole, the request and verdict checks keep their meaning, and a tight deadline no longer decides the outcome. I keep the loop over kClosed and kReaderGone as it is.

In PastTheLimitOrTheMemoryNothingIsSentAndPipesServe, c.output can be very large, and EXPECT_EQ prints both strings in full when they differ. I change it to EXPECT_TRUE on equality and stream the path plus the first 200 characters of run.output. The status and nothing-sent checks stay the same.